The rendering context can hand back a vector of pixels or a single pixel, but it cannot render an image over a region and give the result back as an image. I want that, so an expensive graph can be flattened once over known bounds and reused as a cheap input in later compositions instead of being re-evaluated each time.

Today `Context::renderPixels` builds an `EvalContext` from `pool_` and `buffers_`, runs a `detail::Evaluator` over the image's node for the requested bounds and copies the result into a `std::vector<Pixel>`. That is fine for final output, but that vector cannot go back into the graph. The natural fix is a context method that runs the same evaluation and wraps the resulting `Tile` in a `detail::PixelsNode`, so I need the source-nodes header. Wrapping the tile directly avoids a second copy in the common case.

The evaluator may return an empty tile, or one whose rect is not exactly the bounds. In either case I normalise through `ctx.copyOf(tile, bounds)`, so the node always holds exactly `bounds`. Empty bounds should short-circuit to an empty `Image` without building an evaluator. A test should check three things. First, rendering the result gives the same pixels as `renderPixels` over the same bounds. Second, an image whose content does not cover the bounds still yields a tile of exactly those bounds. Third, empty bounds give an empty image.